The terminal simulator's fault injection can make a port silent, slow, hang up, stall, corrupt data and so on. It cannot make the boot loader stop answering partway through a console session. We want a per-port fault that makes the simulated loader hang at a chosen console command, such as DownNand, so the host's handling of a loader that goes quiet mid-dialogue can be exercised.

PortFaults currently holds the console faults (noise, long lines, the checksum error) and the USB faults. ApplyFaultText turns "PORTS:KIND[=N]" text into entries in that list, and RunSimulator copies the fields into terminal.console. None of these faults says "go quiet after this particular command." I am adding a string field, consoleHang, to PortFaults, parsed from hang=COMMAND. Unlike the other kinds, its value is text rather than a number, so the parser has to copy the substring after the equals sign instead of reading an integer. The field's comment and the list of kinds at the top of the header need updating, and so does the help string in the command-line tool. RunSimulator passes the field on as console.hangOn, and the console code that acts on hangOn still needs checking.

Bare "hang" and "hang=" with an empty value must be rejected. Otherwise an empty command would look the same as "no fault." The test should apply "4:hang=DownNand" and check that faults[3] holds the command while faults[2] stays empty. It should also check that "1:hang" and "1:hang=" throw invalid_argument.